The panel list tests check row descriptions in two different ways. Most of them read the model's description role and collect it into a map keyed by title. That map loses row order and hides rows that share a title. Only one small separate test, with two files, checks what a screen reader actually gets from the accessible table. I want the file-row and command-row tests to check the accessible cells themselves, in row order, and to drop the separate test. The suite should be shorter, and it should still catch a description that reaches the model but never reaches assistive technology.

Today the fixture has two helpers. `title(row)` reads the display text from the model, and `descriptionsByTitle()` walks `list().rowCount()` and builds a `QMap` from title to the `Qt::AccessibleDescriptionRole` text. The file-row test compares that map with its expected map, and the command-row test looks cases up in it. The only place that touches `QAccessible` is `TheAccessibleCellCarriesTheDescription`. It sets up its own two rows, checks that the table is named "Results", and compares the names and descriptions of the `ListItem` children. So the accessibility path is tested with two rows. The richer cases (a history group, a folder, a row with no group) are only tested at the model level.

A map keyed by title gives me no order, and it would silently merge two rows with the same title. It also says nothing about whether the accessible table exposes the same text. I will replace the model helpers with a `cells()` helper. It queries the accessible interface of `list()`, checks that its Name is "Results", and returns the Name and Description of every `ListItem` child as an ordered list of pairs. It has to return a value, so it cannot use ASSERT. It uses EXPECT for the table check, and the loop is guarded with `table &&` so a missing interface gives an empty list instead of a crash. I filter on the `ListItem` role because the table's children are probably not all cells, which is also what the old accessible test did.

In the file-row test I first assert there are exactly five cells. Then, for each of the five rows, I check three things. The cell's name must equal the model's display text for that row, which pins the order. The cell's description must match the expected text looked up by that title. The model's description role must match as well. I keep the `description(row)` helper for that model check and for the existing check that row 5, past the end, gives an invalid variant. Checking both layers means a failure tells me whether the model or the accessible bridge dropped the text. With all that in place, the separate two-file test adds nothing, so I remove it.

The command-row test does not depend on order. There I build a `QMap` from the cell pairs and keep the existing `cases` table and its `contains`/`value` checks. The only difference is that the data now comes from the accessible cells. I'll also put the small `cases` struct on one line, since it is only a few fields.

There are edge cases to think about. If the accessible table ever grows extra `ListItem` children, or reorders them against the model, the size and order checks will catch it. In the command-row test, a duplicate command name would collapse in the map just as before. That test only checks that particular names are present, so I accept that there. The `title(row)` helper goes away, and its one remaining use is written out inline in the file-row loop.

Nothing in the production code changes. Other test files are being tightened the same way, folding overlapping tests into one. What these tests must pin down is this: every file row's accessible description carries its group and folder on separate lines, or just the folder when there is no group. Command rows expose the menu path and shortcut, and put the history group first. The cells appear in the same order as the model rows.